The echo-client source no longer follows the project's formatting style. Several statements are wrapped at a column narrower than the one the rest of the codebase now uses. These include the dotted IPv4 string built in Device_IPv4, the sendto and recvfrom calls, the error messages thrown from the send paths of the ICMP and fake clients, and the Send_Ping signature. Because of this the file looks inconsistent with its neighbours, and running the formatter on it produces churn. I want it reformatted to the current style with no change in behaviour, so that future diffs show only real edits.

Today the file wraps long expressions early. Device_IPv4 chains four .arg calls on separate lines to build the dotted address from the parsed quint32. TIcmp_Echo_Client::Send_Request splits the ::sendto call and the TTessitor_Error message across lines. Wait_Reply does the same with ::recvfrom. TFake_Echo_Client::Send_Request breaks its scripted-failure throw, and Send_Ping breaks its parameter list after the error parameter. All of this reads like output from a formatter configured with a shorter line limit. Other files in the project are being reflowed in the same way: the Send_Ping declaration in its header, the BACnet access code, the text-table tests and the EDE reader. That points to a project-wide formatter run with a wider column limit, not hand edits.

The fix I want is simply to let the formatter's current settings decide the layout. Where an expression now fits on one line, it gets joined. That applies to the IPv4 .arg chain, the sendto and recvfrom calls, the fake client's throw, and the conditional-free declarations. Where it still does not fit, the formatter picks a different break. In the ICMP send error, the break moves to just after TTessitor_Error( with the whole QStringLiteral(...).arg(...) chain on the next line. In Send_Ping, the parameter list breaks before timing instead of before hooks. I'm not hand-tuning any of it, because hand layout is exactly what drifts from the formatter and causes churn later.

Nothing semantic may move. The shift amounts and masks in Device_IPv4 stay as they are: a >> 24, (a >> 16) & 0xFF, (a >> 8) & 0xFF and a & 0xFF. The size check n != static_cast<ssize_t>(sizeof packet) stays, and so does the choice between errno and EMSGSIZE. The MSG_DONTWAIT flag, the EAGAIN/EWOULDBLOCK/EINTR retry and all message texts also stay as they are. The declaration of Send_Ping in the header has to be reflowed the same way, keeping its defaults hooks = {} and timing = {}, so that declaration and definition still match visually.

No new test is needed, since behaviour is unchanged. The existing tests of Device_IPv4, the fake client's scripted error message and Send_Ping should pass untouched. A useful extra check is to run the formatter again over the file and confirm it produces no further changes, so the style stays stable.